The shared application context that every window reaches through agdF currently carries two pointers to address-side widgets, the list panel and the entry window, next to genuinely application-wide data such as the configuration, the data file and the field table. As a result the core context has to know about address UI classes. The address window registry should live apart from the application context, so that the context holds only program-wide state. The frame, the list panel, the entry window, startup and the page tests should keep behaving exactly as before.

Right now agdF exposes listPanel and entryWin alongside conf, file, fieldTable and quoted. Its header forward-declares agdLVLi and agdAEWin only to hold those two pointers. The list panel constructor registers itself in agdF->listPanel, and its destructor clears that pointer only if it still points at the same object. The entry window registers itself in its constructor, and startup sets entryWin to nullptr. The frame reads both pointers in several places. OnClose and useDataDir ask the list panel whether it may leave. OnDelBase does the same before it deletes the database. useDataDir calls newText on the entry window, and OnCopy and OnECall forward their events to it. The context is described as "what every window of the program reaches", but these two members only matter to the address pages.

I want to move the two pointers into their own address-side holder, reached as agdAW through a new address/ui header. That takes the forward declarations out of the context header along with the members. I prefer a separate holder over keeping the pointers on agdF behind accessors because accessors would still tie the core context to address classes. A separate holder also keeps each access site to a single mechanical rename. I keep agdF->file, agdF->conf and agdF->fieldTable where they are. OnDelBase still calls agdF->file->delDB(), and the entry window still reads agdF->file->maxrow.

Every reader and writer has to switch over: the frame handlers, the list panel constructor and destructor, the entry window constructor, newText and OnSaveText, startup's reset of entryWin, and the page test that checks registration. Each of those files needs the new include. The null checks stay as they are. The guarded clear in ~agdLVLi still matters because a newer panel may already have replaced the pointer. I should check that agdAW is valid before startup writes to it and before the frame's OnClose runs. I should also search for any other remaining agdF->listPanel or agdF->entryWin uses, since a leftover one would simply fail to compile.

For tests, the AdrPage test that builds the form and the list should keep asserting that agdAW->listPanel is the built panel and agdAW->entryWin is the built entry window. A check that the list pointer goes back to null after the panel is destroyed would also pin down the guarded clear.